On Linux the update window saves the downloaded installer under an ".exe" name, marks it executable for the owner and opens it straight away, without confirming that the publisher produced it or that it is the version the check offered. If no program can open it, the file is deleted and the user is left with nothing to work with. The update should arrive as a Debian package and be checked against the publisher's signature for the offered version before anything opens it. If the check fails, the user should be told it was not installed. If no desktop package installer can open it, the checked package should be kept and the user shown the command that installs it. Running a new check should never disturb a download already under way.

Today pCheckforUpDate issues a single GET for the version text, caps its size at kLongestVersionText and passes the answer to pVersionArrived. The download path writes the installer into a QTemporaryFile named "-XXXXXX.exe", gives it ReadOwner, WriteOwner and ExeOwner permissions, and hands it to pInstall. If the open fails, pInstall removes the file and says "Unable to open the update file!". Nothing connects the bytes on disk to the publisher or to the version the check announced. The only guard against overlapping transfers is the early return on mReply, and once the installer request starts, that guard is probably released.

I want the installer checked before it is opened, so I need a second short fetch: the signature file after the installer. The version fetch already has the right shape, with a size cap that aborts the reply and a finished handler that runs through fRunCommand. Rather than copy it, I'll turn it into pGetShortText, which takes the URL, the longest acceptable length, whether to drive the progress bar, and a callback. IdHTTP1WorkBegin gets a showProgress flag so the signature fetch leaves the bar on the installer, which was the real download. The signature cap, kLongestSignatureText, is 256 because the file is one line of base64.

The signature has to name the version the user agreed to. I'll store the version text in mOfferedVersion when pVersionArrived sees a newer version, and clear it on every answer. pSignatureArrived then calls fUpdateVerified with the open temporary file, fInstallerName(), that version and the signature bytes. Failures need to be told apart. If the reply carries no HTTP status at all, the server never answered, so that is a connection failure and goes to pConnectionFailed. A non-200 status or a network error means an empty signature, and that fails verification with "The update could not be verified and was not installed." In both cases the temporary file is reset, the button disabled and closing allowed again. The file is no longer marked executable and now carries a ".deb" suffix. If pInstall cannot open it, I keep the package and show its path together with the apt command, because deleting a checked package would waste it.

Concurrency needs its own state. I'll add mDownloading, which btnDownloadUpdateClick sets and pCheckforUpDate respects, so a check cannot overwrite the status or the button mid-download. When the user clicks Download while a check is still in flight, pDropCheck disconnects that reply from this window, aborts it and ends the wait cursor. Every exit clears mDownloading through pDownloadEnded: a bad temp file, an incomplete installer, both signature failures, a server refusal, and pInstall, where a qScopeGuard covers each of its returns. I'll also ask fUpdateServerRefusal before either transfer starts and show its reason without sending anything.

Elsewhere, the version constants need to come from the build so the package version and the checked version agree. The application should also set its desktop file name. The help path needs to find the guide under share when the program is installed from the package. Those changes belong to other files, and the signature name and the verifier still need a look there.

Tests need to reach an HTTPS test server, so I'll add pTrustCertificatesForTest. Its certificates are appended to the default CA set on every request when the list is non-empty. The tests should pin down several cases. A good signature leads to the install question. A wrong or missing signature produces the unverified message and no open. A dropped connection on the signature fetch counts as a connection failure. A signature made for another version fails. Clicking Download during a check drops the check, and a check requested during a download does nothing.